The name-walk benchmark times both walks, the one through the exported entry points and the direct one that serves as the floor, with wall-clock time. Any other load on the machine therefore bleeds into the numbers. The ratio between the two walks and their rates then shift from run to run for reasons that have nothing to do with the code. Both walks should be measured in a way that ignores other programs, so the comparison stays repeatable on a busy or shared machine.

BM_WalkNames currently samples std::chrono::steady_clock at three points. The first is before the exported walk (first/next/get over `exported`), the second between the two walks, and the third after the direct CDirectoryList walk. It sums the two intervals into `viaExports` and `floor` as Clock::duration, and Seconds converts a duration to double seconds. steady_clock measures elapsed wall time. If the scheduler preempts the benchmark thread, or other processes compete for the core, that time counts against whichever walk happens to be running. That distorts the ratio the file reports.

I want per-thread CPU time instead, because both walks run entirely on the benchmark thread with no blocking I/O I'm aware of. The project probably has, or needs, a helper in ::orvo::testing that returns this thread's CPU time in nanoseconds (on POSIX, CLOCK_THREAD_CPUTIME_ID). I'll call it ThreadCpuNanoseconds. That helper has to exist and be visible from this file, so I still need to check which header it lives in and include it. I could switch the whole benchmark to google benchmark's own CPU-time reporting. But that only covers the combined loop, while I need the split between the two walks, so I keep manual sampling. The accumulators become std::int64_t, Seconds takes nanoseconds and divides by 1e9, and <chrono> is no longer needed.

One caveat is granularity: thread CPU clocks can be coarser than steady_clock on some platforms. Per-iteration deltas may then be small, but summed over all iterations they should still be meaningful. A quick check should confirm that both totals are nonzero after a run and that the helper returns values that never decrease within a thread.